When the print dialog opens, the "Pages from … to" fields don't cover the whole document: the upper bound doesn't start at the last page. A user who switches to a page range has to work out and type the last page by hand. Unless the user picked a range last time, the dialog should offer every page, from the first to the last.

Right now RunPrintDialog builds a QPrintDialog on Device() and calls setMinMax(1, max(pageCount, 1)). That limits the spin boxes, but it doesn't set the printer's from/to. So the "to" box starts at whatever the printer holds, which isn't the last page. My fix is to call setFromTo(1, lastPage) on the printer before building the dialog, and to work out lastPage once so it feeds both that call and setMinMax. I only do this when printRange() isn't PageRange. If the user chose a range last time, I keep it rather than overwrite it. Clamping to at least 1 covers an empty grid, where pageCount might be 0. That's the same clamp setMinMax already gets.

The existing test already opens the dialog, reads each spin box's maximum, then picks pages 2–3 and checks the PDF has 2 pages. I'll rename its vector to "offered", since it will no longer hold only maxima. I'll also record the "to" box's value before the test touches anything, and expect it to equal the page count, next to the two maxima. The remembered-range branch probably deserves its own test later.